The reference implementation in the gradient-estimation tests, literal_triangulation_estimate, works out its own corner estimates and triangle node values inline. It averages Gaussian interpolations for a corner and takes get_mean over the three point_interpolate results for a node. The stage itself now has its own formulas for both. Because the reference duplicates that arithmetic, the two can drift apart without anyone noticing. The reference should compute its values with the stage's own formulas, keep its plain, single-threaded structure, and leave the formulas to be checked by the hand-worked cases earlier in the file.

Today literal_triangulation_estimate does two pieces of value arithmetic by hand. For each corner that has links, it loops over the linked positions and skips other corners. It calls gaussian_interpolation_z_value with the 2D distance, rp.z, rows, cols and cornerWeight, keeps only results above 1e-6, and sets the corner to their mean, or skips the corner when nothing is kept. For each open node claimed by a triangle, it builds three (distance, point_interpolate) pairs by rotating the triangle's vertices. It takes qel::get_mean(..., 0) and writes fill if the result is infinite.

The test's job is to check the stage's structure: which corners get estimates, the second triangulation, and which triangle claims which node. It is not meant to re-derive the numbers. The stage already has qel::CornerEstimate and qel::triangle_node_value, and the hand-worked cases above, such as the negative-neighbour corner test, pin those formulas down. So the duplicated arithmetic is the weak point. If the formula changes, for example in how small or negative estimates are filtered, the reference either breaks for no structural reason or quietly carries the old behaviour.

I'll build a CornerEstimate for each linked corner from point, rows, cols and cornerWeight, and add each eligible position. If estimate.empty() I skip the corner, otherwise I use estimate.value(). The neighbour selection stays literal: the link lookup, the hash checks and skipping corner hashes all remain in the test. For nodes, I call triangle_node_value(triangles[k], i, j, fill, scratch). The scratch vector of pairs lives outside the loops, since the function apparently takes a reusable buffer. The fill-on-infinity handling moves into that function, and I need to confirm it still substitutes fill where the old code did. I could instead keep the inline formulas and just add cross-check tests. But that would leave two sources of truth, which is exactly what I want to remove.

Edge cases: a corner whose linked neighbours all give rejected estimates must still be skipped, so empty() has to mean "no accepted contributions". That is the same condition as the old empty estimates vector, whatever threshold CornerEstimate now applies. I should also check that CornerEstimate's index convention matches the test's. The test builds point as (b, a), and the node as column j, row i, while triangle_node_value gets i then j. I need to confirm that order against the function's signature.

Nothing outside this helper and its comment needs to change here. The header comment should say that values come from the stage's own formulas and are checked by the hand-worked cases. The comparisons against the parallel stage should still match exactly, because both sides now share the value code. The remaining risk is structural divergence in linking, claims and node counts, and that is what the test should pin down.